The ICAP server drops REQMOD and RESPMOD queries without any answer. It has no way to put them through the check, so Squid never gets a verdict on a modification query. Well-formed modification queries should reach the check hook and get a real ICAP answer on a connection that stays open. Malformed ones should keep their fixed error answer. One case matters most. The verdict can arrive while the body is still coming in, after a 100 Continue. The server must then wait for the rest of the body and send the message back whole, with the body intact and not read twice.

Today a well-composed RESPMOD with a null body gets no answer. The server test sends such a query and expects the client to see the connection closed with no data, and open_connections to drop to 0. The handler composition cases encode the same thing: a code of 0 means "dropped without an answer, for want of a check engine". Nothing hands the query to a check, so the only thing the server can do is hang up. I want these queries to reach the check engine's hook and be answered according to its verdict.

The hard part is timing. With Preview: 0 and a lone zero chunk, the server has to send ICAP/1.0 100 Continue and then fetch the rest of the body for the script. The hook may ask for the body through check_body and give its verdict right away, before any of the rest has arrived. The answer must not go out then. It has to wait until the terminating chunk is in. The body stream can only be consumed once, so the bytes gathered for the check must be the same bytes echoed in the answer. Reading the stream a second time would find it empty or stalled. Replaying what was already fetched is simpler than trying to rewind the stream.

When the request carries no Allow: 204, a passing verdict has to return the whole message. That means a 200 OK answer with Encapsulated: res-hdr=0, res-body=19, the HTTP head, and then the body re-chunked as "5\r\nhello\r\n0\r\n\r\n". Malformed compositions should still get their fixed code at once with Connection: close. Well-composed ones should get 200 with keep-alive, and the handler test probably needs a passing hook and a real body stream so it can run to completion.

The server test should pin the whole sequence. First, the interim answer is 100 Continue. Then the hook decides before any more body is sent. The body arrives in two separate sends with pumping in between. Finally the answer head, the echoed HTTP head, and the single copy of the chunked body come back in that order.